The message box interface takes its style as a bare int, with button and icon constants added together in the Windows way. Callers can pass meaningless combinations, and test fakes can only record an opaque number. Buttons and icon should be stated separately and checked by the compiler, and a box that only informs the user should be simple to show.

Today core::MessageBoxes::show takes an int built from MessageStyle values such as MbQuestion | MbOkCancel. QtMessageBoxes decodes it by masking with 0x70 for the icon and 0x0F for the buttons. The fake records only that int, so a test has to compare summed constants to tell what was shown. I am replacing the int with nested scoped enums inside MessageBoxes: Buttons, Icon and Answer. The method becomes ask(text, title, buttons, icon), and a non-virtual tell() helper covers OK-only boxes. I am keeping the enums nested rather than as free enums in core, and the old MessageStyle and MessageAnswer enums go away.

The fake's Shown record stores buttons and icon as separate fields and returns Answer::Ok by default. The whileOpen hook stays as it is. In Qt, a switch maps each Icon value, with None giving NoIcon. The callers need updating too: Commands::quit, the SettingsStore confirm and failure paths, and probably i18n::tellFailure, which now takes an Icon. Tests should check that the right buttons and icon are recorded, and that answering Cancel stops quit.